Dragging or accepting an A, H or V mark in the study analysis window replays every correction over the whole found result and then diffs the tables. That makes each drag slow on long studies. A moved mark should re-measure only what it affects, with the same result as before.

Right now every correction goes through applyCorrections(found, corrections), which rebuilds beats, steps, refractory periods and jumps from scratch. After that, studyChanges compares the old result with the new one so the tables know which rows to redraw. A single mark really only touches its own beat, the next beat's A-A and V-V, and the protocol steps that read those beats along with their protocol's refractory periods and jumps. So I want an in-place path, moveMark, next to applyCorrections in this header. It works on the shown result and returns the changed rows as StudyChanges, which is why the header now includes StudyChanges.h. I am not trying to make applyCorrections incremental in general: stimulus edits and removals stay on the full path.

Some moves can't be settled locally: the beat would change its place in the order or its stimulus, or the mark isn't found near the frame, or it's found twice. In those cases moveMark leaves the result untouched and returns nullopt, and the window falls back to the full application. The window's correct() tries moveMark only when the correction was accepted, both at and to are given, and the tables already show the result. showCorrected then takes the known changes instead of recomputing. The test should apply random moves in place and check that the whole result equals applyCorrections in full, across atrial, ventricular and incremental studies, with many moves on S2 beats.